Saving a configuration goes ahead without checking whether the disk or folder named for the image file exists or has room for it. Saving should check the machine's real disk space and files, and only prompt the user when there is a real problem. The editor and the command-line tool both need this. Tests need deterministic disk facts so that saves of a typical record still prompt for nothing.

The program's services bundle holds the registry, code page, shell and version, so startup::Program and ctl::Run have no way to ask about disk space or file existence. I am adding a system-facts service to that bundle. WinMain gets the real Win32 one. The ctl inspection and import paths pass it to EditorSession and Check. In this Win32 test harness, Win32Program builds the program from that bundle, so it must now supply facts too.

If I gave the harness empty facts, every save of the typical record would probably raise a question about missing room on C:, and the Win32 driver tests would stop at a prompt. So I add a small RoomyFacts helper that registers a C:\ folder with 1024 megabytes. I initialise the member before program, so it is constructed before the Program that holds a reference to it. The helper's comment states the intent: saves ask nothing. Tests that want a shortage can build their own facts.